A subscriber whose peer has stopped reading is never timed out. Each new event queued for it restarts the write timeout, so on a busy topic a stalled stream keeps its connection and buffered data forever. Such a stream should time out once nothing is taken within the write timeout.

Right now, CSubscriber::Send tries a direct write of the three parts first. Whatever is left over goes into output_, and after that it always calls bufferevent_enable on the connection's bufferevent with EV_WRITE. Enabling a write event that is already pending starts the write timeout over. So a peer that takes nothing, but is sent a new event more often than the timeout, is never closed, and output_ just keeps growing. I only want to enable writing when output_ was empty before this append, which is the moment the queue goes from idle to pending. If output_ already held bytes, writing is already enabled, and the timer should keep running from when the peer last made progress. I'll check evbuffer_get_length before the evbuffer_add loop, because after the loop the buffer is never empty. I'll also leave a short comment next to it so nobody "simplifies" it back to always enabling.

The benchmark's stalled subscriber no longer shrinks its receive buffer, so a stalled peer there probably takes longer to show the problem. A test should open a stream that never reads, keep events flowing faster than the write timeout, and require that the connection gets closed within about one timeout. It should also check that a slow but steadily reading peer is not cut off.